When the game first loads the plugin, it names the other Brackwell copies that are loaded at that moment. A copy the host loads a little later in the same burst is never named. The plugin should look again once loading has settled, without repeating lines the log already has.

The memory monitor now runs one late task after its second pass, and the load entry hands it a second search for other copies. That search needs to know whether the log already names a given copy, so it does not write the same warning twice. I could keep an in-memory set of the copies already named. But the file is what the player reads, and lines from another copy probably land in the same log. So I read the file at GetLogFilePath back in binary mode and search it for the message.

A missing path, an unopenable stream or any exception all give false. An unreadable log only risks one repeated line. I don't take LogMessage's lock, so a line being written at that moment may be missed. Tests should cover three cases: a written message is found, an unwritten one is not, and no log path gives false.